When orva is started from a shortcut or launcher, it treats whatever folder it happens to be started in as its start-up folder, so ORVA.ini and its other files land in unpredictable places. Users want an option to make orva use a stable per-user data folder instead, created on first use. The help text should also describe this option.

Today parseStartOptions walks the words and knows -h/--help, --simulate, --port, --config and --log-dir, plus the slash switches. There is nothing that moves the start-up folder, so it is always the current one. I'll add a plain boolean word, --user-folder, to StartOptions. It takes no value: the location follows $XDG_DATA_HOME/orva, falling back to ~/.local/share/orva, which is the usual desktop convention. A DIR argument would mostly duplicate --config and --log-dir. The parser only records the choice. Resolving the path from the environment, finding the home folder when HOME is missing, and creating the folder belong in main, which can report a failure and exit before the GUI starts.

The usage line is getting long, so I'll wrap the slash switches onto a second line and add two lines explaining the default path and that the folder is created when missing. The header comment with the synopsis should match. Tests should check three things: --user-folder sets userFolder, its absence leaves it false, and it combines with the other options and the slash switches without disturbing them.